When a modulation target's base and its modulation are both constant, the matrix input still reads the base's block for the settled value. Every voice does this for the same shared base, so each pass pays one extra block visit per voice. The settled value should come without those visits and the output should stay the same.

Right now `produce` pulls `mBase` and, when both base and modulation are constant, takes `b[0]` from the base block. If the base is a plain `wave::FloatParameterSource`, a constant block holds the parameter's target, which the pull has just loaded. I can read `parameter.getTarget()` directly and skip the block. `setBase` becomes out-of-line so it can cache a typed pointer, `mBaseParameter`, and the constructor calls it. I match on the exact type with `typeid` rather than `dynamic_cast`, because a subclass may render something other than its parameter's target. Keeping that cached pointer also avoids a per-call type test.

I still use `b[0]` when the pull returned no block. The scope's evaluation of slot levels gets the same read, but only when the level is constant and the call isn't muted (`cMuteCall`). A test should pin down that constant-base outputs, both additive and exponential, match the old values. It should also check a subclass base and a null base.